The multi-stream disc tests carry their own copies of two checks that other disc tests need as well. One walks every NAV pack of a VOBS through libdvdread's NAV readers and checks it against the VOBU address map. The other runs ffmpeg over every VOB in VIDEO_TS and expects a clean decode. Copy-pasted checks drift apart, so a fix made to one copy misses the others. Each check should live in one shared place so that every disc test applies exactly the same rules. What the multi-stream tests check must not change.

Today EveryAddressMapEntryIsAConsistentNavPack does the whole NAV walk inline. It scans the VOBS sector by sector with IsNavPack and compares the LBNs it finds to map.admap. Then, under a StderrCapture, it reads each NAV pack's PCI and DSI. It checks that both nv_pck_lbn fields name the pack's own sector, that vobu_ea ends one sector before the next NAV pack (or at the last sector for the final VOBU), and that flagged next/prev VOBU pointers that are not SRI_END_OF_CELL land on NAV packs. It also checks that vobu_s_ptm does not exceed vobu_e_ptm, and that libdvdread wrote nothing to standard error. EveryVobDecodesWithoutAnError loops over VIDEO_TS, runs ffmpeg with explode error detection on each .VOB, and counts them.

The problem is that neither check belongs to this test file. The NAV walk needs only the VOBS bytes and a VobsMap, so it fits in the shared dvdread reader header, next to ReadVobs, VobsMaps and StderrCapture. There I make it an inline function, ExpectConsistentNavPacks, taking the bytes and the map. That header then has to include gtest and <set>, and its top comment should name the new walk. The VOB decode loop moves behind a helper in vob_decoding.h, lumora::testing::ExpectEveryVobDecodes. It takes the volume and the ffmpeg stream mapping and returns the VOB count, so each caller keeps its own expected count. Here the mapping stays "-map 0:v -map 0:a?" and the expected count stays 3.

I could have put a test fixture base class in place of free functions, but the walk needs nothing from a fixture beyond its arguments. Free functions also let tests with different fixtures share it. The other test files in this group make the same move: they drop their copied helpers for shared ones such as AddOneVobuVOB, ReadFileBytes and Stereo48.

One edge case is the ASSERT_LE on prev. Once it moves into a helper, a fatal failure only returns from the helper, not from the test. So at the call site I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old abort. That assert also guards navs[i] - prev against unsigned underflow, so it has to stay an ASSERT. The vobs vector is passed by non-const reference because the helper hands mutable sector pointers to navRead_PCI and navRead_DSI. The StderrCapture scope stays inside the helper, so the check that libdvdread printed nothing is unchanged. The outer EXPECT on reader.Complaints() stays in the test.

The shared decode helper needs a check of its own. It must still run ffmpeg per .VOB with -nostdin, single-threaded, stdin redirected, and expect exit status 0 with empty stderr. It probably uses RunCommand and Quoted the same way the inline loop did. The includes in this file may also shed things only the old inline code used, such as <set>.

For tests, the two refactored cases must behave exactly as before on the multi-stream disc. The NAV map still has to equal the IsNavPack scan, every nav check still runs, and three VOBs still decode cleanly. If a planted bad prev pointer still stops the test instead of indexing wrongly, the ASSERT_NO_FATAL_FAILURE wrapping is working.